The loop that writes a buffer completely, retrying after a short write so that a full disk fails with its real reason, exists twice. RecordFile has it as a private member, and ItemFileReplacement::writePending has its own copy. I want a single shared routine that both use, so the retry behaviour and the byte count for undoing a failed write stay the same everywhere.

RecordFile::write seeks to the record's offset and calls its private writeAll. writeAll loops on m_file.write, adds each step to the `written` count, and stops on a step of zero or less. If the write or the sync fails, the code uses that count to restore the earlier bytes over the part that was overwritten, and it truncates back to oldSize if the record extended the file. ItemFileReplacement::writePending does the same loop on its own with a sliced view and calls fail as soon as a step is not positive.

I'm putting one free function, writeWhole, next to syncFolder in the file-helper unit. It takes a QFileDevice and a caller-owned `written` counter, and I'm removing the member function and its declaration. The counter has to stay a reference argument rather than a return value because RecordFile needs the partial count for the restore. writePending can start it at zero and ignore it.

The header already forward-declares QFileDevice. It probably needs QByteArrayView visible as well, and that still needs a check. A test should pin down that a short write followed by a failure leaves `written` equal to the bytes actually written, and that the restore in RecordFile::write still writes back only min(written, previous.size()) bytes.